The water effect does not hand the device back the way the game left it. After a redirected draw into the reflection it puts back fixed values: source blend 5, destination blend 6, clip-plane enable off, fog as it guesses. The game's own values are lost. The viewport is not restored after the render target switch. The water pass leaves its own pixel shader and bindings behind, and it makes calls even when nothing is queued. Every state, binding, target and viewport the effect touches should return to exactly what the device held. No object's reference count should drift, so games that depend on their own state keep rendering correctly.

Today a redirected sky, mirror or reflected draw switches to texture30's surface, changes what it needs, draws, and then writes fixed values back. The mirror path ends with SRCBLEND 5, DESTBLEND 6 and alpha blending 0. The clip plane enable ends at 0. The render target returns to the back buffer, but the viewport is never touched. The water pass ends by setting the game's vertex shader and fog from values the interceptor recorded, and not from the device. The pixel shader is left at 0. An empty queue still makes the set-up and wind-down calls. In the whole-frame test the game never sets those blend states, so the device held its defaults 2 and 1, and the hardcoded 5 and 6 are wrong even there, as for any game.

The cause is that the effect restores from assumptions, or from its own record of intercepted calls, instead of from what the device actually holds. The record cannot know about states set before the effect hooked in, or about device defaults. D3D8 also resets the viewport when the render target changes, so going back to the back buffer without restoring the viewport leaves the game drawing into the wrong rectangle.

I want a single tracker of changes. It reads each state from the device just before its first change: GetRenderState, GetClipPlane, GetRenderTarget, GetDepthStencilSurface, GetViewport, the texture and stream bindings, and the shaders. It then puts them back last-changed-first, with the target and viewport last. Keeping the interceptor's record authoritative would be the obvious alternative, since the existing state already carries fields such as the game's fog and the current buffers. But it would still miss defaults and anything the record never saw. Reading the device is the only source that is always right. The cost is extra Get calls, and the expected log has to list them. In the frame, the mirror draw should now restore DESTBLEND to 1 and SRCBLEND to 2, the device's defaults, and the fog around the sky to the 0 the game had set.

There are edge cases. The device's Get calls hand out references: render target, depth surface, texture, stream and indices. Each must be released within the same call so counts never drift. An empty water queue should make no call at all and leave shader, pixel shader and texture untouched. The water entries likely differ by whether they are first, because the reads happen only before the first change. So the entry helper needs a flag for that.

Other test helpers have to follow. passEntryCalls needs the first-entry flag. passWindDownCalls should take a description of the device beforehand: stream, stride, indices, base vertex index, texture 0, vertex shader and fog. The fake runtime needs to be able to drop AddRef and Release from the log, report reference counts, and report what the device itself holds on an object. The effect's state is reached through an accessor. Naming the water colour constant in SetUp no longer fits the expected log.

The whole-frame test should pin down the exact call sequence with the reads included and AddRef and Release filtered out. It should check that each game object's count is one plus what the device holds on it. It should check that the back buffer and depth surface are held only by the device. It should also check that the output still shows two pixel-shader passes with the colour 0.25, 0.5, 0.75, that no draws remain deferred, that every result is D3D_OK, and that the runtime saw no violations.